Two places that play sound files each build their own resampler and track its input separately. Each keeps its own format, rate and layout to notice when a file changes shape midway, as when two recordings are joined. Each also repeats the rule for folding channels that no layout names, and the same resampler deleter is defined twice. The copies can drift apart, and a fix in one can miss the other. Both places should share one definition of "the shape a resampler was made for", including how a resampler is built from it, with behaviour unchanged.

Right now the sound reader's Track::convert and the player each keep an OwnedLayout plus a separate format and rate. Both compare those against each frame with av_channel_layout_compare. Both call MixOf to turn an unspecified layout of up to 8 channels into the default one, or to get a fold matrix from Folding when it still names no channels and the count differs. Then each runs swr_alloc_set_opts2, an optional swr_set_matrix and swr_init. The only differences are the output channel count (stereo in the reader, out_.channels in the player), the sample format and the rate. SwrPtr is also defined in both anonymous namespaces.

I'll replace OwnedLayout and MixOf with one SoundShape class. It owns the layout, format and rate, and frees the layout in its destructor, because a copied custom-order layout carries its own channel map. It offers Fits to test a frame, Take to record a frame's shape (false when the layout copy fails), and NewResampler(channels, format, rate). NewResampler keeps the stored layout exactly as the decoder gave it, so Fits keeps comparing against the raw layout and not the defaulted one. Only its local copy is defaulted and folded. The output layout comes from av_channel_layout_default. SwrPtr and its deleter move into the shared header next to the other deleters, and swresample.h is included there.

The edge cases stay where they were. The reader still refuses nb_channels of 0 or fewer before Take. The player still reports out-of-memory when Take fails, and a failure to convert when no resampler comes back. Tests should pin down that a plain WAV with more than 8 channels still folds the odd channels to the left and the even ones to the right. They should also check that a format, rate or layout change partway through a file flushes and rebuilds the resampler, and that an unchanged frame is not taken as a change.